The wavelet transform works on whole tile-component planes. Memory grows with tile height, and a large tile-component (9000 x 8000, say) is refused with "is too large to transform". The transform, and the ROI masks built from it, should instead work line by line. Band rows should reach the quantiser while the tile is still arriving, and memory should stay bounded however tall the tile is. Results must match today's bit for bit. That includes SSO-DWT frames, single-sample-overlap extension, odd origins, and the existing refusal of odd starts with even-length filters.

In this file, the row lifting keeps all of its boundary logic private in the anonymous namespace. PlanSegments cuts a row into frame spans. RunSegments then works out each span's parities, low and high counts, offsets, SSO flags and borrowed neighbours, all inline. LiftStep derives the shifted supports and the left and right extension signs for every step from a local SegmentEnds. SsoScales and ScaleMatters are private too. That is fine while the only user is a routine that sees a whole row at once.

A line-based transform also needs vertical lifting stages that see one row at a time. Those stages must cut columns into the same frames, shift supports the same way, mirror at the same boundaries and apply the same SSO scaling. Otherwise the output no longer matches the row path. Copying the logic into the stage code would give two versions that drift apart. So I will move the pieces into shared functions declared in wavelet_stages.h, which replaces the wavelet_transform.h include.

plan_lifting_segments will return complete lifting_segment records: x, w, b, e, lc, hc, l_first, h_first, the SSO flags and the borrow flags. Both callers then share one definition. I am also guarding W with max(f.size, 1), because the mask arithmetic on W - 1 assumes a size of at least one. When frames is off, the first width becomes n, which still yields a single span as before.

lifting_step_shape will return the adjusted neg/pos and the two sigmas. It keeps the "Cannot start image, tile or frame with an odd indexed sample when using even length filters" error exactly as it reads now. sso_scales and scale_matters become public and unchanged. RunSegments and LiftStep stay private and now just read the segment. The header has to supply passes_unchanged() (the old check that lcount + hc is at most 1) and low_count() (lc plus any borrowed samples).

A vertical stage cannot build an ExtendedBand from a whole column, so it needs to know, for any index past either end, which real sample it reads and with what sign. I am adding extension_map for that. build fills the before and after margins alternately, left then right, exactly as the row fill does. A mirrored index may land in the other margin, or beyond both margins on no sample at all, which is represented by a zero sign. A sigma of 0 means mirroring about the end sample (read(j), read(n-1-j)). Otherwise the code reads one position nearer and multiplies the sign by sigma.

build also records m_lowest_right, the lowest real row that the right extension refers to. A stage can then tell how early it must keep rows for the bottom boundary. It is INT_MAX when nothing is referenced, so I need to check that <climits> is reachable through the includes. The edge cases are short bands where n is smaller than the margin, segments of a single sample, and odd first rows that borrow their neighbour.

Tests should check that the line-based output equals the whole-row lifting for both the int and float paths. They should cover frames with odd anchors and SSO extension on and off, run both directions, and confirm that extension_map::at agrees with ExtendedBand index by index. The refused-option test loses its size-limit case: a 9000 x 8000 tile should now be taken, with band rows arriving early. The ROI test should confirm that the generic masks, taken block by block, hold about the same number of rows whatever the tile height and equal the fast path's masks.